Compaction removes tombstoned and expired records and persists the free list, but nothing outside the write transaction learns which commit dropped which record. The in-memory mirror that searches rely on therefore drifts from storage after a compaction. Compaction should report its committed removals the way flush, batch and delete now do, so the mirror never points at records that are already gone.

Today `CompactionSteps::remove` runs a write transaction that removes the record and persists the free list, sets `removed`, and returns. The final pass in `compact_collection`, run when `gave_back` is set, persists the free list in a transaction whose commit is never reported. Flush, batch store/activate and `delete_slot` now capture `txn.snapshot_id()` inside the transaction and call `core.note_committed` after success. Compaction is the remaining writer that skips this, so the mirror keeps entries for records it has removed.

I'll follow that pattern. Inside `remove`, after `remove_record` succeeds, I record `commit = txn.snapshot_id()`. Once the transaction succeeds, and only if `removed` is true, I pass one `MirrorChange` with the item's id and slot and a null record, which marks a removal. When the item was already gone, nothing changed, so I note nothing. I capture the snapshot id inside the lambda because a retried transaction has to overwrite it. The closing free-list transaction also gets its snapshot captured, and `note_committed(commit)` is called with no changes so the mirror still advances to that commit. A test should compact a collection that has tombstones, then search, and confirm that neither the removed ids nor their slots come back.